The allocation-fault sweep cannot yet pass the history jump commands (HistoryJumpBack and HistoryJumpForward), so both sit in the not-yet list. When a memory failure strikes a jump of two steps, the jump correctly stops after one whole step and reports the failure. The sweep still flags this as "reported, but changed, and not whole", because it accepts only two outcomes after a reported failure: the state before, or the full result. A jump that went part of the way, stopped at a whole step and said so should count as correct. That would let both commands be swept for real.

Today, in SweepPhase, a failure that produced a report must leave the state unchanged or whole. Anything else is a problem. For an ordinary command that is right. A history jump, though, walks one Undo or Redo at a time, and each step that completes is a legitimate resting point. So a report that arrives after some steps have finished leaves the form in an intermediate state that is neither the fixture nor the full jump. That is the failure recorded in NotYet for N=16, 22, 23.

I will collect those intermediate states ahead of the sweep. Sweep already goes into the non-undoable branch for commands marked Alone, and the jumps probably are such commands. So in that branch I rebuild the fixture and press Ctrl+Z or Ctrl+Y toward the whole result's cursor. The direction comes from comparing Whole.Cursor with Fixture.Cursor. I snapshot TSweepState after every press except the last, because the last one is the whole state, which is already accepted. The snapshots go into a member, FWaypoints. I rebuild before sweeping and clear FWaypoints afterwards, so no other command ever sees stale waypoints. Using the keys, rather than setting states by hand, makes each waypoint exactly what a single step yields with enough memory.

A reported outcome counts as a waypoint only in a narrow case. It needs exactly one report, a state that is neither unchanged nor whole, and a diff against some stored state that comes out empty. Requiring one report keeps a command that both stopped and complained twice from slipping through. When a waypoint is hit, the next run has to start from the fixture again, so I call Restore, as the unchanged case does, rather than Again.

The history form has to support this. Its present row has to follow each step of the jump. Re-reading the row after a refused step should end the walk rather than loop. Row marking now goes through FUndoIndex. The two NotYet entries go away, so the sweep itself becomes the test: both jumps must pass at every N in both modes. In particular, the transient Ns that used to stop after one step must now be accepted as waypoints, while a genuinely half-done step must still be reported as a problem.